A differencing VDI image, the snapshot layer VirtualBox keeps under a Snapshots folder, is refused today with "differencing VDI images are not supported … open the parent image instead". Users who want the disk as the snapshot left it cannot get it. I want such an image to open as a layer over its parent. Its parent should be found automatically from the VirtualBox files around it, and its free blocks should read from the parent. Separately, when the user picks the VDI type by hand, a header with an unexpected signature or version should be read with a warning rather than refused.

The VDI reader reads the header, the block map and the data area. The block map is read at open and only read afterwards, so concurrent reads need no lock. Image type 4 (differencing) is refused outright, and a free or zeroed block reads as zeros. The header parser records neither UUID, so nothing identifies the image or its parent. The shared chain-opening code already asks a reader for a parentLink and a layerId and walks candidates, and the VHD reader is gaining differencing support through that same interface. VDI should plug into it rather than invent its own chain logic.

The difficulty is that a VDI child names its parent only by the parent's uuidCreate, stored as uuidLinkage. It records no path or file name. So the header struct gains signature, uuidCreate and uuidLinkage. I also need a way to turn a UUID into text. VirtualBox writes the first three groups little-endian in its .vbox settings, and matching those files needs the same form. vdiUuidText returns an empty string for an all-zero UUID, so an unset linkage names nothing. layerId returns uuidCreate as text, and parentLink builds candidates in this order. First come the media the .vbox files list under that UUID, in this file's folder and one folder up, since snapshots usually sit in a subfolder of the VM folder. Next is "{uuid}.vdi", the name VirtualBox gives snapshot images. Last come the other .vdi files of those two folders. Each search is bounded so a huge folder cannot stall the open. A candidate is accepted only when its own header carries the UUID. The accepts predicate that findParent is gaining does that check, and it is skipped when the user named the parent explicitly.

Reading a differencing image needs its own mapping, mapDifferencing. A free block is handed to the parent layer, while a zeroed block still reads as zeros because the child explicitly discarded it. The plain path keeps treating both as zeros. Because the map stays read-only after open, no lock is needed, unlike VHD, which has to cache sector bitmaps. Undo images (type 3) stay refused with the same wording under their own name.

The parser gains a requireSignature parameter, defaulting to true. The chooser sets chosenByHand only when the user picked the VDI type, not when detection did, and then a missing pre-header signature or an odd version is read with a warning. The header comment must still say the version is not checked by the parser, since a different major version moves the fields. The UUIDs stay zero when the supplied bytes end before them, so short headers still parse.

Edge cases to handle: an all-zero uuidLinkage on a differencing image, which names no parent; a .vbox file that lists the UUID but points to a missing or wrong file, which the UUID check rejects; a candidate that is the child itself; and unreadable .vbox files, which are skipped. The existing "huge block count" test case is being dropped from the refusal table, probably because that check now lives elsewhere or the message changed. I need to look at where it ends up.

Tests should pin down several things. The differencing refusal is gone, and type 3 gives the undo message. vdiUuidText produces the byte-swapped first groups. A free block reads the parent's data and a zeroed block reads zeros. The parent is found through a .vbox entry, through "{uuid}.vdi", and by scanning. A file whose uuidCreate does not match is skipped. A hand-chosen type reads an image with a damaged signature, while detection still refuses it.